The Gregorian reform day lives in a mutable global (g_jdGregorianStart), so the civil calendar in force is shared process-wide. Tests have to save, overwrite and restore it, and the window and CLI cannot each hold their own reform. The reform should instead be a value passed to whatever needs it.

Right now the known-dates test checks that g_jdGregorianStart equals 2299227. It also checks that CJulianDay(2299226).IsGregorianInForce() is false and that CJulianDay(2299227).IsGregorianInForce() is true. Those calls consult the global, so the result depends on whatever another test or the UI last wrote there. The GEDCOM tests show the hazard: one overwrites the global with 2361222 and restores it by hand. I am replacing the global with a small value type, CCivilUse, in CalendarRow.h. It holds nReformDay, which defaults to kDefaultGregorianStart, and it answers IsGregorian, Row and Date. The day-element functions, the year-print labels and the GEDCOM text then take it as a parameter instead of reading shared state.

In this test, the assertion on the global's value goes away. The boundary pair stays and is now checked against a default-constructed CCivilUse, which pins 2299226 as Julian and 2299227 as the first Gregorian day. Because the test now uses that type, it has to include CalendarRow.h. The default reform day should probably get a direct check against 2299227 somewhere else.